The image strip currently sits as its own column beside the side panel, so it takes a whole band of the window's width. It should sit under the wells in the side column and use that column's spare height. On a small screen it must not force the window taller than the display.

Right now buildLayout adds stripColumn_ straight into the middle row as a sibling of the side layout. That side layout ends with addStretch(1), so empty space is left under transparentLabel_ while the strip claims width of its own. I want to replace that stretch with stripColumn_ at stretch factor 1. The strip then fills the side column's leftover height under the wells. I'd rather do that than keep a separate column and shrink its width, because the stretch was only padding anyway. The strip's own layout (imageBar plus stripArea_) stays the same, and vertical scrolling is still allowed.

The catch is height. A QScrollArea's size hint can be large, and stacked under the wells it could push the window's minimum height past a small screen. So I'll give stripArea_ a small minimum height of 40, which lets it shrink and scroll. I should check whether the side column had a fixed or maximum width that now limits the strip's thumbnails. A test should confirm the window's minimum height stays modest with many images loaded and that the strip ends up below the wells in the side column.